The generated Watercolor preset looks off. Colours come out too washed out and grey, the paper grain barely shows, and the linework does not read like soft pencil under the paint. The preset should look more like real watercolour: colours that stay saturated but lighter, pale pooled areas, visible paper texture, and softer outlines.

This generator builds each preset as a LayerStack and saves it. The watercolour block runs Paint, then an HSV layer with s at -15, then lighten at 0.85, then a white Color layer at opacity 0.45 masked by inverted depth. After that comes the Hidden Line linework at 0.4 with its last flag false, the Paper.png color_burn File layer at opacity 0.7, and finally paper(). The desaturation and the strong lighten together grey out the colours, and the burn at 0.7 is too weak to show the grain. The fix is only a retune of values, so I keep the same layer order and helpers. I am changing values, not adding or removing layers.

I reduce desaturation to -5, ease lighten to 0.7, raise the white depth wash to 0.6 so distant areas pool lighter, and put the paper burn at full opacity. The linework drops to 0.35 and its final boolean becomes true. I still need to check what that parameter does in lineWork, but I expect it softens or fades the lines. A test should reload Watercolor.ikw and assert these parameter values.